When a whole-folder date-setting run meets a photo that cannot be decoded, the run stops at once with a critical "Error" box, and the remaining photos are never processed. One broken file should not end the run. It should get no thumbnail, and the engine should report it like any other photo without EXIF data, then carry on through the rest of the folder and finish normally.

Separately, the file list's API uses inconsistent capitalised names, and shared UI helpers sit under an old folder. Both should be brought in line with the rest of the code.

Today the whole-folder run selects each photo in code through the file list. Its header says that setListIndex(), setSelected() and selectEveryEntry() run the click handler synchronously, so any exception the readout throws reaches the caller. When the first photo is a copy of the help page named 00-broken.jpg, decoding its thumbnail fails inside that readout. The run then treats the failure as its own error and shows "Error\r\n" + BadPicture as a Critical box titled Tovrin. Nothing after it is processed. A thumbnail that cannot be drawn is a display problem, not a reason to abandon the batch.

I do not want to stop the readout from propagating exceptions altogether. The browser test's codeSelectionRunsTheReadout still requires a RuntimeError, such as FileNotFound, to escape setCurrentEntry(), setSelected() and selectEveryEntry(), because the run reports those failures itself. So the change should probably be narrow: an undecodable picture leaves the thumbnail empty, as already happens outside a run, where hasPicture() goes false and the program goes on, rather than being raised. The alternative of catching the error in the run loop and silently skipping the file would hide it from the user. Letting the file flow into the engine means it is reported the same way as every other photo without EXIF data.

The expected outcome, as the renamed test undecodablePhotoInsideARunIsStillProcessed should pin it down, is as follows. With Ikkatu and Hoji checked and the run at 2007, the engine shows one box per file: "ファイルの日付情報が取得できません\r\n<name>の更新に失敗しました" with Ok, an empty icon field and the title Tovrin. These come for 00-broken.jpg, a.jpg and b.jpg in that order. A final Information box titled 処理完了 then says no file was converted. The order matters because the broken file sorts first, and it proves the run did not stop there. The bytes of a.jpg must stay unchanged. I need to check that the message text and icon come from the engine's existing no-EXIF path and not from a new one.

Alongside this I am renaming the file list's API to lower-case Qt style. Path becomes path(), Refresh becomes refresh(), ListCount becomes entryCount(), List becomes entry(), ListIndex becomes currentEntry(), setListIndex becomes setCurrentEntry(), FileName becomes currentFileName(), Selected becomes isSelected(), and SelectedCount becomes selectedCount(). I am also adding a NoEntry constant in place of the bare -1. The folder and drive lists get the same treatment where the browser uses them: path(), entry(), currentEntry(), drive() and refresh(). Every caller has to follow, including the folder browser, the main window, and both test files. The includes move as well: fonts and virtual_keys go from button/ to ui/, and list_keys is replaced by ui/path_text.h. I will sort the include blocks while I am at it.

Edge cases to keep in mind: code that passed -1 to clear the selection must now pass NoEntry. A file removed between listing and clicking still triggers the "フォルダ内の情報が変更された…" refresh box, after which the count drops to 2. The readout outside a run must still clear exifInfoText and the thumbnail for a broken photo.

For tests, beyond the run scenario, the existing window tests only need the renamed calls. The browser test keeps asserting that non-decode readout failures still throw through code selection, so the narrowing stays honest.